The project-header includes in the repair order audit source, and in many sibling files, are out of alphabetical order. "storage/database.h" sits at the top and "app_frame/stored_records.h" is tacked on at the end. The includes should be sorted consistently, so that adding or reviewing includes is easy and merge conflicts stay small.

Right now this file lists its own header first. It then puts "storage/database.h" ahead of the app_frame group and appends "app_frame/stored_records.h" after the repair_intake headers. The ordering probably reflects where those includes were bolted on, not any real dependency. Once the group is sorted by path, stored_records belongs between rights and the documents headers, and storage/database.h goes last, after the repair_intake entries. The own header stays first, with its blank line. The many other sources with the same pattern get the same alphabetical treatment.

I move lines only. I don't drop or add includes, because pruning unused headers is a separate concern and riskier. One thing to check is whether any header quietly depends on being included after database.h or stored_records.h. If one does, reordering exposes a missing include that should be fixed in that header. The only real test is that every affected translation unit, the test sources included, still compiles cleanly.